When an image is downscaled by averaging, the packed row path only has a fast case when each result column covers exactly one whole source column. Two whole columns per result column is also very common: it happens with the usual reductions to a half and down to a third. That case currently falls back to the generic per-column loop. The two-column case should get the same kind of fast handling, with results unchanged.

At the moment `RowScaler::PushAveraged` picks among `AveragePacked` instantiations by `xw_`, the number of whole source columns per result column. When `xw_` is 1 it uses `AveragePacked<1>`, which reads a single `Spread(p[0])`. Any other count goes to `AveragePacked<0>`, which runs a loop of `xw_` iterations accumulating `Spread(p[k])`. The loop's trip count is only known at runtime, so for the frequent two-column case the inner work carries loop overhead that the compiler cannot unroll away. I plan to add a `kWhole == 2` branch to the `if constexpr` chain that computes `Spread(p[0]) + Spread(p[1])`, and an `xw_ == 2` dispatch arm that passes the same arguments as the `xw_ == 1` arm, including `reciprocal_`. I will also update the template comment so it no longer says kWhole is known only to be 1.

I am not generalising this into a switch over many constants, because 1 and 2 cover the common reductions and each new instantiation adds code size. The right-column handling after the whole-column sum is shared by every instantiation and does not change. An earlier dispatch arm, probably an exact-ratio path that passes `samples_`, stays ahead of these arms. A test should compare results with `xw_ == 2` (for example 2:1 and roughly 3:1 reductions with a fractional right column) against the generic path, across first and later rows, so that both the `first` and `out` cases are covered.